Every visitor object carries the full set of rarely used fields: trusted-customer details, orders, client info, chat evaluation and co-browse state. A console can hold thousands of visitors, and most never use these fields. They should be stored only for the visitors that actually need them, to cut memory use.

Visitor now holds Orders, Client, UnsentInput, the trusted-customer fields and several others as plain members. That means every instance pays for maps and strings that are usually empty. I am moving them into a DetailPart struct that is created on first write. Readers go through Details(), which returns empty defaults until something has been written. Writers go through EditDetails(). In this file, ShowVisitorOrder reads the orders map through Details().Orders and still clears the grid when the map or the id is empty, or when no entry exists for the id. OnClientInfoImpl reads the browser, OS and screen through Details().Client. Both are read paths, so they must not call EditDetails(), or merely displaying a visitor would create the part.

The other accessors change in step. BusinessAgent writes through EditDetails(), CurrentVisitorChange reads through Details(), and tests use Card() and SetCard(). Tests should confirm that a visitor with no orders still clears the order grid and that the client info text still shows correctly. The remaining Visitor users probably still need a look.